The images window exists and works on its own, but nothing in the main window opens it. The user has no way to see the pictures of the page in the browser pane. I want an "Images" button in the bottom row next to "Document" and "Result SHOW/HIDE", and an "Images" item in the Window menu. Both should do the same thing. Over an HTML page they open the images window modally on that page. With no document in the pane they show the existing "TheDoc is not assigned!" message and leave the window closed.

Right now the main window header declares the buttons, menu items and tool windows it owns: ArrayListForm and PreviewForm, created hidden after start-up. It has nothing for images. The images module already provides a free function that shows the no-document message or opens the form modally. That function is named ImagesFormButtonClick, and the name would clash with a member handler of the same name on TForm1. So I will rename the free function to OpenImagesWindow, update its one existing test, and keep ImagesFormButtonClick as the TForm1 slot. This follows the form's other XxxClick handlers. In the header I forward-declare TImagesForm. I add an ImagesFormButton, an ImagesMenuItem and a TImagesForm pointer, and I declare the handler.

I will build the form in createToolWindows with its own ImagesContext, not the shared ToolWindowContext. It needs the program directory, lambdas that read the pane's current URL and document, runBlocking and the browser profile. I connect the button to the menu action's trigger, and the action to the handler, so there is one command path instead of two handlers that could drift apart. The button must exist before buildMenus wires it, which probably holds because the bottom row is built first; that needs a check. The test works through the real main window. The menu item with an empty pane should show only the message. After loading a local page with a single img, clicking the button should show a modal window titled "Images" with that picture's id. Its Close button should hide it, and no further messages should appear.